The held file that PlatformCreateHeld creates is opened for both reading and writing, but it is only ever written. It should be opened with write access alone on Windows and on POSIX, so the handle carries no more access than it needs.

Right now PlatformCreateHeld on Windows calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW. The POSIX version calls openat with O_RDWR | O_CREAT | O_EXCL. The comment says nobody else reads the file while it is written. Our own handle probably never reads it back either, so the read right is unused. I want to drop it to GENERIC_WRITE here and O_WRONLY in the POSIX file. That keeps the two platforms matching and leaves the create-new, share-delete and EEXIST/ERROR_FILE_EXISTS retry behaviour untouched.

Before I narrow it, I still need to check every user of the held FileHandle: reads, seeks followed by reads, verification passes, and mapping the file. Any of those would now fail with an access-denied or EBADF error. A test should create a held file, write to it, and finalise it, all succeeding. If the handle is ever exposed, the test should also confirm that a read through it fails.